When the model fails to write, rename, open, close or delete a file (the external-model semaphore, control files, grids, coupling files), the fatal message gives only the path and sometimes a bare error number. Operators cannot tell why it failed, whether from permissions, a missing directory or a full disk. The messages should include a readable description of the system error.

In this file, fail_semaphore removes TEMPORARY_SEMAPHORE and then calls fail_fatal with SEMAPHORE_WRITE_ERROR. The message carries the path and the raw `error` integer in parentheses. A number like 13 or 28 means little to someone reading a run log. The same gap exists at every open/close/rename/remove failure site across the settings and submodel code. Those paths mostly print no error code at all, even though errno is set at that point.

I'm putting the textual description right after the path, using errno_text(error) with the value the caller already passes, not errno. std::remove(TEMPORARY_SEMAPHORE) runs first and can overwrite errno, so the saved value is the right one. I'm keeping the numeric "(error)" as well, so existing log parsing still works. Elsewhere, errno_text(errno) gets added right after the path at each open/close/rename/remove fail_fatal site, with <cerrno> included where missing. The errno read has to come straight after the failing call. A test should force a semaphore write failure, for example in a read-only directory, and check that the message holds both the description and the number.